The device-code sign-in is tied to the API client. It calls the client's own request method and takes the client's hooks, so it cannot be driven or tested on its own. The sign-in should reach the outside world only through a small set of capabilities: sending a device request, reading the clock and opening the browser. Anything that runs it, a test included, can then supply its own.

Today the start and poll steps in the login code take a `Client` and a `ClientHooks`. Start calls `client.device_request("device/authorize", ...)`, and both read `hooks.now()`. That means the login code includes `client.hpp`, while `client.hpp` already includes `login.hpp`, so the two are knotted together. I want the sign-in to depend only on what it actually uses. I am declaring a plain struct of `std::function` members in the login header: a `post` that takes a path and a JSON body and returns `Result<Json>`, a `now`, and an `open_browser` that takes the URL and returns a bool. One entry point, `act`, runs "start", "poll" or "cancel" on an `Auth`. I chose callbacks over an abstract interface because the client already works through hook functions and tests can swap single lambdas.

The exchange types `HttpExchange` and `HttpReply` move out of the client header into their own header, so login can use them without pulling in the client. I am also putting the device request's header lines (no credential, no Accept) and the decoding of a reply into a JSON value or a sign-in failure text next to the sign-in, along with the reaping of launchers that have ended. The `failure` helper that the login file drops has to come from somewhere else, probably the new tool outcome header, which still needs a check. Tests should pin down a few things: start returns the stored start response when a sign-in is already pending; poll without a pending sign-in fails with "No pending sign-in. Call start first."; and a bad expiry is rejected.